The grid action tests have grown long and partly repeat what the contact sheet already checks visually. The fade-out sweeps and the tile moves at chosen times (split columns and rows, jumping and waving tiles) are spelled out corner by corner. The mesh checks take three assertions per vertex, and the flip grid-size refusal sits in a test of its own. I want the file trimmed to what only a numeric test can catch, with the same failure information, so that it stays readable and cheap to keep in step with the effects.

The file today does several things. It checks each mesh effect's formula at a chosen time, reuse behaviour, amplitude wrappers and the tile effects' random orders. It also has two long tests about appearance. FadeOutsSweepFromTheirCorner builds an 8 by 12 grid for each of the four fade-outs and classifies sample tiles as off, shrunk or whole at the half-way point. It then checks that TR's shrinking tile keeps its centre and that Up's keeps its width. TileMovesAtChosenTimes pins exact coordinates for SplitCols, SplitRows and JumpTiles3D, and checks that WavesTiles3D keeps its tiles flat. The header comment already says that how every effect looks is for the contact sheet to judge. These two tests are mostly about that look, so I'll drop them and keep the file's numeric checks. Before deleting them I still need to confirm that the contact sheet does exercise the fade-outs and the split and jump tiles, so no effect is left with no check at all.

The flip grid-size refusal is a two-line check that FlipX3D and FlipY3D reject grids other than one by one, with the message "FlipX3D: Grid size must be (1,1)". It doesn't need its own fixture test. It fits next to the copy and reverse checks, because both are about how an effect behaves as an object rather than about vertices. I'll move it to the end of CopiesAndReversesKeepTheEffect and rename the test so its name covers both. Folding it in means a failure there reports under a broader name. The Fails matcher still gives a message that points at the cause, so I accept that.

In MeshEffectsMoveVerticesAsTheirFormulasSay each case asserts x, y and z separately with EXPECT_NEAR at 1e-3. I'll compare the three components as one vector using Pointwise with FloatNear(1e-3f). The tolerance is the same and a mismatch still prints both triples, in one readable block instead of three lines. The brackets around the vector construction are needed so the macro doesn't split on the comma. The comment saying each action starts afresh on a new node no longer adds anything, because the loop visibly resets node_ before each case, so it goes.

The shake test asserts three things about each offset: it is whole, it is at least -3, and it is below 3. I'll join these into a single EXPECT_TRUE and stream the offset, so a failing value is still printed. The bounds stay exactly the same, half-open at 3. What is lost is which of the three conditions failed. Seeing d makes that obvious anyway. The check that z is zero and the collection of distinct offsets stay as they are.

Edge cases are few, since behaviour under test does not change. I need to make sure the gmock header providing Pointwise and FloatNear is reachable through the test support include; it probably is, since EXPECT_THAT is already in use. The helpers isOff and sameQuad were used by the fade-out test. sameQuad is still used by the shaken-tiles test. isOff may now be unused, which could trigger a warning and is worth a look.

What the remaining tests should pin down is unchanged. Each mesh formula must give its vertex within 1e-3. Shaking must stay whole and inside the range. Copies must keep their class and settings. A reverse must wrap the same object. Flips must refuse any grid other than one by one with the named exception. I'll update the header comment so it matches the trimmed scope: formulas at chosen times, reuse, amplitude ramps and the tile effects' random orders.